Form event handlers deal with their errors in different ways. In the folder-picker form, the button and folder-list handlers are wired straight to their signals, so an error raised inside one of them passes out of the handler with nothing to stop it. The drive-change handler swallows the error quietly in its own try block. The main window has a private wrapper for its handlers. Each form should have the same boundary: a handler's error stops at the handler and is dealt with in one place, and a handler's name is known wherever its error is reported. The drive list should keep leaving the folder list unchanged when a drive cannot be read, and it should still not show an error.

Today frmDirPath connects Dir1, Drive1, Command1 and Command2 to plain lambdas. Nothing guards Dir1_Change, Command1_Click or Command2_Click, so a RuntimeError thrown in one of them leaves the slot. Drive1_Change catches basic::RuntimeError from Dir1->setPath itself and drops it. Nothing about it is recorded. frmmain has its own file-local guarded() that shows errors in a MsgBox. The shared connectHandler in platform/forms/HandlerBoundary.h is meant to replace these, and frmmain and frmSettings are moving to it as well.

I will connect every control through forms::connectHandler and give each the handler's event name as a string: "Dir1_Change", "Drive1_Change", "Command1_Click", "Command2_Click". The boundary can then report which handler failed. Drive1 is the one exception, because an unreadable drive must not pop up a message. The boundary has a HandlerErrors::Recorded mode for this, and I will use it for Drive1 only. The error then gets recorded instead of shown. With that in place, Drive1_Change drops its own try/catch, and the comment about the unreadable drive moves to the connection, which is where the behaviour is now chosen. Leaving the local catch in place would keep the error from ever being recorded, and it would keep two policies alive.

The try around setDrive in the constructor is not a handler, so it stays as it is. Tests should check three things. First, an error thrown inside a connected handler stops at the boundary in each error mode. Second, connected handlers still receive the signal's arguments, which matters for frmmain's column click and double click. Third, the Recorded mode shows nothing. For this form in particular, a failing Drive1->drive() path should leave Dir1 where it was.